A signal sent to the game (SIGTERM, SIGINT or SIGHUP) is only acted on at the next event the main window handles. So it does nothing while a message box is open. One that arrives before the settings are loaded would save the defaults over the player's high scores. Closing the game while a high-score name entry is still open should neither add a row nor leave one highlighted, in memory or in the saved file. Tests also need a way to ask a running game to write its --dump file on demand, by sending SIGUSR1.

Today installsignals sets a plain sigaction handler that only records the signal number in stopsignal. tmainapplet::onevent checks that flag at the top and calls closegame(128 + sig). This works only while the main window's event path runs. A message box runs its own loop, so the flag sits there unread. There is also no guard for timing: if onevent sees the flag before create() has loaded the settings, closegame's savesettings writes defaults and the stored high scores are lost. pendingsignal only exposes the flag. Its callers probably need a look once it goes.

The platform layer offers OnSignal. It runs a callback on the main thread, after the signal, as soon as the window system's loop, or an open message box's loop, wakes, and never inside the handler. That fits better than polling in onevent. The callback can do real work, such as file I/O and closegame, because it is not async-signal context, and it also fires during message boxes. I'll add a file-local running flag, set at the end of create() after run(). Before that point the callback just calls EndProcess(128 + sig) and writes nothing. SIGUSR1 gets its own callback that writes dumpworld() to dumponclose + ".tmp" and renames it into place only if the write and close both succeed. Otherwise it removes the temp file, so a test never reads half a dump. It does nothing when not running or when no --dump was given.

Leaving the name entry must behave the same on every exit path. So I'll split closegame into keepgame and closegame. keepgame calls level.abandonentry() first, then savesettings, then writes the dump when one was asked for. closegame is keepgame plus EndProcess(replayexitstatus(status)). The close box, Quit and the signals all go through it, so none of them saves a highlighted or half-made row. The header comments for closegame and installsignals need rewriting, and pendingsignal's declaration goes.

A test should run each way out of an open name entry: the menu's Start, Show hiscore, Escape, and keepgame. After each, highlighthiscore should be -1 and the fifth row unchanged. Where a settings file was written, reading it back should show the same. The config file should be per process, because CTest runs these tests side by side.